An asynchronous browser operation posted just as a browser closes can lose its data copy. A call_js whose arguments hold COM references then keeps those references for good, because the old cleanup only finds messages still in the window's queue on its own thread. Every posted copy should be freed exactly once, whether the operation runs or the window goes first. The host's "all browsers gone" notice must still arrive after each browser's closed notification.

Today `async_op_browser` posts `g_msgAsyncBrowserOp` with a heap copy straight to the browser window. Cleanup for a window that goes before running them relies on `DiscardPostedOps` peeking that window's queue on its thread, which misses anything posted late or lost with the window. I want the posts tracked per window instead, through a registry that is opened in `OnAfterCreated` and closed in `OnBeforeClose`. When closed, it probably frees the copies still outstanding. `async_op_browser` gets a three-way answer: posted, failed (return 0), or "the browser is going", which should take the same road as a window that is gone. `FilterOpMessage` claims the message with `take` on the window that actually received it, and skips the op when its copy was already freed. So the OSR window must pass its own `hwnd`, not `m_hostWnd`. `OwnsAsyncOpCopy` tells which copies are real blocks (zoom is a bare percentage).

While in `OnBeforeClose`, I also simplify the close notice. `removeBrowser` currently defers it through a UI-thread task so that it lands behind the closed notification. It will now just return the notify window when the registry empties. `OnBeforeClose` then posts the `WM_CLOSE` 0x110 to the pump after `ForwardBrowserClosed`, so the ordering is plain. A test should post a counted call during close and check that the references return to one.